Today, when `reelkeep-cli page` is building a long page and gets Ctrl-C (SIGINT) or SIGTERM, the default signal action kills it mid-write. The caller is left with a truncated page file and no message saying why. The interrupt should stop the run in an orderly way, as the window's Stop button does. The page should keep everything written before the stop. The tool should print one line on stderr naming the signal and saying the page is partial. It should then exit with the shell's conventional status: 130 for SIGINT, 143 for SIGTERM. This lets scripts and users tell an interrupted page from a finished one.

Right now `makePage` builds a `File_Filter`, an evaluator and a `PageHost`, then hands everything to `runPage`. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it is. The filter already supports an orderly stop for the GUI through `requestStop`, and `runPage` reports that as `PageRunOutcome::Result::Stopped`. I also see a yield hook, `setYield`, that the run calls periodically. So the cleanest route is to catch the two signals and turn them into that same stop, instead of doing any real work inside a signal handler.

I plan a small `StopSignals` object, with its own header, that installs handlers for SIGINT and SIGTERM for as long as the page command runs. It only records which signal arrived, and `received()` returns 0 if none has. `page` creates it, and `makePage` takes it as a new parameter. Inside `makePage`, the yield callback checks `received()` and calls `filter.requestStop()`, so the stop happens at the next yield point, exactly as the window's Stop does. After the run, and after the optional `leaveToTheSystem` step, I check whether the outcome is `Stopped` and a signal was received. If both hold, a new helper writes the "stopped by SIGINT/SIGTERM … is partial" line and returns 128 plus the signal number. Any other `Stopped` case still falls through to the existing switch, so its handling is untouched. `nameOf` has to map each signal to its name. The handlers should probably be restored when the object is destroyed.

The test should launch the real CLI on a template whose nested `infile` calls make a run that effectively never ends. It waits until the page file is non-empty, sends the signal with `kill`, and then checks four things. The process must exit normally, not be killed. The exit code must be 130 or 143. Stderr must name the signal and say "is partial". The written file must be a clean prefix of repeated rows, which shows output stopped in order rather than being torn.